The row model that checks the extended string grid against a plain list no longer matches the grid's sorting and sub-grouping. When every row is hidden and the grid keeps a blank row, a sort must not treat that blank as a row, or it takes a real row's place. Sub-grouping a column that is already sub-grouped should first take the old sub-groups apart instead of keeping the emptied cells as texts. The model should follow both rules, and its random orders should try repeated sub-grouping. It should also be possible to replay one printed order, such as EXTGRID_MODEL_ORDER, and, with EXTGRID_MODEL_TRACE set, see every real row before each step.

Today `Checked::sortShown(col, from, to)` walks the display rows from `from` to `to` through a `View`. A blank becomes an empty row marked hidden, sorts along with the real rows, and is left out when the sorted entries are written back to the list places. Under the old grid behaviour the blank took part in the sort, and empty cells compare low, so it could move in front of real rows. The grid's `runSort` now drops the blank rows before it sorts, so the blank is no longer something to sort and the model has to stop treating it as one.

I will make `sortShown` take only the column. It works from `shownIndexes()` with `first = walkFixed(std::max(shown, 1))` and `last = shown - s_.footers - 1`, and returns when `last <= first`, which is the same early-out as the old `to <= from`. When `shown` is zero, `last` is negative and nothing happens. The `G` case already contains the same sort written out in full when `AutoSortForGrouping` is on, so it can call `sortShown(col)`, and the two paths can no longer drift apart. I still need to check that the model's idea of the blank after a `Q` lines up with the grid, where the blank is now gone. I expect it does, because the model derives the blank from its own rows.

For sub-grouping, the single `subGrouped_` flag only records that some column is sub-grouped. That is why `RandomStep` skips `S` once the flag is set, so a repeated sub-group is tried only after an `s` on a different column has cleared the flag. The grid's `SubGroup` now ungroups a column that is already sub-grouped before sub-grouping it again, and ungrouping opens every node. So the model needs to know which column is sub-grouped, and I will replace the flag with `subCol_`. On `S` for a valid column (at least the fixed columns, above zero, and with a column to its right), the model calls `allShown()` if `subCol_` already equals that column, then sets `subCol_`. On `s`, it still calls `allShown()` for any column in range, but clears `subCol_` only when the column matches. Before, every valid `s` cleared the flag, which was too loose once a specific column is tracked. `G` and `g` reset `subCol_` to -1. The save and restore in `RandomStep` must carry an int now, and the `S` pick offers `subCol_` again if one is set, otherwise column 1 or 2. That keeps to one second level while still exercising the repeat path.

The edge cases are an `S` on an invalid column, which must leave `subCol_` untouched (the old code never set the flag in that case either), and an `s` on a different column than the sub-grouped one, which opens all rows but leaves the sub-group recorded. A sort with every row hidden should leave the real rows in their order.

Debugging a failure today means re-running random seeds. I will add a `Trace()` that lists every real row, with hidden ones in brackets, using `RowCount()` plus `NumHiddenRows()` and `AllCells`. `Run` prints the trace to stderr before each step when `EXTGRID_MODEL_TRACE` is set. The test side then accepts a whole order through `EXTGRID_MODEL_ORDER`.

The tests should pin down three things: a sort issued while the blank is kept leaves the hidden rows where they were; sub-grouping the same column twice matches the model, with all nodes opened in between; and ungrouping one column while another is sub-grouped keeps the record of the other.